When a fetcher downloads an archive from a sender, the sender counts the transfer as done as soon as the last byte has been written. It does this even if the fetcher then fails to keep the file, for example because its disk is full or it was stopped mid-way. An offer serves only a set number of fetches, so a failed fetch can use one up. The sender needs to learn whether the fetcher kept the archive, and the fetcher needs a way to signal failure, so that only successful fetches are counted.

At present a TIdTCPConnection can end in two ways. Disconnect ends it in an orderly way. Interrupt sets the interrupted flag, signals the wake-up and shuts the socket down with SHUT_RDWR, and the peer reads that shutdown as an orderly end as well. So the serving side cannot tell a fetcher that finished from one that gave up. I want the fetcher to have a second kind of ending, a reset. Abort sets SO_LINGER to {1, 0} before closing the fd under fdMutex_, so the close sends a reset and drops unsent data. It also clears the buffered input.

On the serving side I need a wait that separates the endings. AwaitPeerEnd discards the buffered input and then keeps reading into a scratch buffer, throwing the data away. It returns Closed on a zero-length recv and Reset on ECONNRESET. Otherwise it polls through plat::WaitFor with the wake handle and returns TimedOut when the deadline passes. Like other waits, it throws EConnectionClosed when interrupted.

The difficulty is stopping. Interrupt's shutdown reaches the peer as an orderly end before any reset that follows, so a stopped fetch would still look successful. That is why I am adding InterruptQuietly, which only sets the flag and signals wake_. Every wait already polls the wake-up, so it ends without touching the socket, and the owner then calls Abort or Disconnect itself. TFileXmitMgr::Stop should switch to the quiet form, and ServeRequest should call Settle only when AwaitPeerEnd does not return Reset.

The test should pin down each outcome. Disconnect gives Closed, with or without extra bytes first. Abort gives Reset, with or without extra bytes. A quiet interrupt followed by Abort gives Reset. A plain interrupt followed by Abort gives Closed. Silence gives TimedOut.